Every post to the store first writes its record and waits for the disk twice: once for the content and once for the folder, so that the name is durable too. This happens before the connection is even set up. The pause adds to every post, yet the name "posting" proves nothing that a missing record does not. The record should be written as late as possible, just before the request goes, with its content on disk. Nothing should wait for the disk once it has its name.

Today `write_file_whole` writes the text and puts it under its name. It then calls `sync_folder(folder)` so the new name is durable. The posting code calls it for the "posting" record right after computing the percent, well before `send_json_to_nosql` has a connection. Later, `rename_whole` moves that record into place and syncs the folder again. The first folder sync buys nothing: a "posting" file that vanishes in a crash says the same as no file, that the post may have gone. Only the rename at the moment the store answers needs a durable name, and it already gets one. The content sync still matters, because the rename must not expose an empty or partial record.

I turn the body into an internal `write_whole` that takes a `sync_name` flag and skips `sync_folder` when it is false. `write_file_whole` keeps passing true, so its callers behave exactly as before. A separate text-only entry point for files written ahead passes false and always uses `FileAccess::Kept`. I prefer this to a new parameter on the public `write_file_whole`, whose meaning would be easy to misuse. The lambda that writes a string_view moves into a shared `writing` helper, and the string overload uses it too.

Write errors still come back through `write_error` before the rename step. The header needs the new declaration. The posting code calls the new entry point from a before-sending hook, which needs `PostHooks` and a hook in `HttpConnection::send`.

Tests should check that the ahead-written file holds exactly the text, that an error is reported, and that a failing hook means nothing is sent.